Repainting the chart canvas is slower than it needs to be when there are many items. Each repaint draws every item's rounded or square body from scratch: outline, fill and antialiased corners. Most items share a few sizes and colours, so this is the same rasterising work done again and again. I want repaints to reuse item bodies already drawn, as is already done for item names. The output must stay pixel-identical to drawing directly, and very large items must still come out right. This matters because the whole canvas is redrawn on every update, and editing large charts feels sluggish.

Today `NameLayouts` holds prepared `QStaticText` per name for one font and clears itself once it passes `kLimit` entries. In `paintItems`, every item sets a black one-pixel pen and a fill brush, then calls `drawRect` or `drawRoundedRect` on a frame inset by one pixel, so the outline covers exactly the item's hit area. The rounded path is the expensive one. Since fills come from a small palette plus the highlight colour, and sizes repeat, caching rendered bodies keyed by shape kind, width, height and fill rgba should remove most of that cost.

I'll widen the cache class into `PaintCache`, renaming `layout` to `nameLayout` and adding `itemShape`, which returns a transparent ARGB32-premultiplied image of the body, or nullptr when the item is too big or degenerate. The drawing moves into a static `DrawItemShape` so the cached image and the direct fallback run exactly the same code. That is the real guarantee of identical output, rather than trying to mimic the drawing another way. I'll cap images at 128×128 pixels. Since width × height is then bounded, each side fits in 16 bits, and I can pack both with the colour into one quint64 key, using two hashes for plain and rounded. I'll lower `kLimit` to 4096 because images cost far more memory than text layouts. Zero or negative sizes must return nullptr before any multiply.

The canvas member, the paint call in `paintEvent` and the benchmark all need the rename. A test should paint a mix of kinds, sizes, selection states and colours, including a system colour and one item over the cap. It should compare an uncached painter against a cached one over two rounds, so the second round really draws from the cache, and expect identical images.